The voucher line grid can only load lines by wiping every row and showing the amounts as they were stored. There is no way to fill the first rows with a set of lines, for example lines brought in from elsewhere, while leaving the rows after them as they are. Such lines also need their amounts worked out fresh, as if typed, and any earlier warning colouring on those rows cleared. Otherwise the clerk sees stale figures or markings.

Today `setLines` calls `clearLines`, sets `m_writing` to true, and for each line up to `rowCount()` writes the marker "+", the code, name, unit, VAT rate, quantity and price. It copies the stored VAT amount and amount with `setAmount`, then forces `m_writing` back to false and emits `totalsChanged`. That suits showing a saved voucher but nothing else. I want a second entry point that writes lines over rows 0..n-1 without clearing, drops lines past the last row, resets the below-zero mark with `setBelowZero(r, false)`, and calls `computeRow(r)` so the amounts follow the grid's own calculation instead of trusting the incoming ones.

Duplicating the per-row writing would be the obvious shortcut. Instead I'll move it into a private `writeLine` that both paths share. Because `writeLine` may now be called while another write is in progress, it saves `m_writing`, sets it, and restores the saved value, rather than forcing false at the end. A row being overwritten may still carry a warning colour from earlier editing, so `writeLine` also resets the foreground of the Code, VatRate, Quantity and Price cells. That matters for the new path, and is harmless after `clearLines`, which probably already gives fresh cells. The header comments should spell out the difference between the two calls. Tests should check that rows after n keep their contents, that amounts are recomputed rather than copied, that a row previously marked below zero or coloured comes out clean, that extra lines past the last row are ignored, and that `totalsChanged` fires once.